This test file does not match the project's configured code formatting. Several lines run past the column limit, and some wrapped string literals and initializer lists are aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any format check. The file should be brought in line with the project style. The tests must keep exactly the same meaning: every expected string, every input text and every assertion stays byte-for-byte identical.

The tests in this file exercise the report list round trip. ValueLinesLikeTheEndMarkSurviveAndKeepTheNextItem writes a list and compares the saved text against a concatenated expectation. TextsWrittenBeforeReadAndWriteAsBefore feeds an older-format text through WczytajTekst, checks the parsed items and checks that ZapiszTekst reproduces the text exactly. ObsluzRestoresTheFirstOfTwoItemsOfOneName loads a text with duplicate names into gKvzRaportForm and checks that Obsluz restores the first item of each name. The logic is fine. The problem is only layout.

The cause is plain. The EXPECT_EQ line in the first test, the WczytajTekst call in the third test, and the QString::fromUtf8 initialiser in the second test are laid out the way someone typed them, not the way the formatter wants. The first is one long line. The others put continuation literals under an opening parenthesis that sits far to the right. In the second test the oczekiwane initializer list has one pair per line, and the formatter packs that kind of list into aligned columns, two pairs per row. Any later run of the formatter would rewrite these spots, so I'd rather do it once, on its own.

I'm not hand-editing toward what I think the style is. I'm letting the formatter produce the result and accepting its choices. It breaks after the opening parenthesis or after the equals sign and indents the continuation. It also packs the oczekiwane pairs with column alignment, which is less readable than one per line but stable. I could keep my own layout with format-off markers, but that would be a local exception for no real benefit.

What must not change is the content of the literals. Adjacent string literals still concatenate the same way, so splitting `stary` across lines after the equals sign leaves the text unchanged. The escapes matter most. These are the doubled backslashes in the RTF fragment, the CRLF pairs, the leading space in " #@#" and " A", and the trailing space in "B ". The round-trip assertion in TextsWrittenBeforeReadAndWriteAsBefore compares ZapiszTekst against `stary` exactly, so a stray character would show up there. The `<< p.wartosc` diagnostic on the second EXPECT_EQ in the loop also stays attached to the same assertion.

The same formatting pass probably touches the report-handling source too. The ZapisywanaKontrolka return expression reflows the same way, with no change in meaning. I'll keep this file's edit free of any behaviour change, so that a reviewer can check it by whitespace alone. Whatever else lands alongside it in other files needs its own look and should not be mistaken for part of this reformat.

No new test is needed. The check is that every existing test in this file still passes with identical assertions. Running the formatter a second time over the file should produce no further changes, which confirms the layout is now the formatter's fixed point. A whitespace-insensitive comparison of the file before and after should show only moved tokens: the same literals and the same initializer pairs in the same order.